The asset-file tests prove that the shipped effects compile with all their variants and that the asset and state files load. Nothing checks that the shipped mesh and sky effects actually draw sensibly with the generated art. A broken sky texture binding, a lighting term that comes out flat, or a material colour that never reaches the block would all pass today. I want a rendering check on the real art: a lit block inside the sky box. The sky should show behind the block, the block should carry its material's tint, and its visible faces should be shaded differently.

The GL fixture currently loads the asset and state files and builds every shipped effect with its variants. That test only counts the results and expects at least 7. None of these tests produces pixels from the shipped mesh or sky effects, so how the effects, the generated textures and the materials work together goes unchecked. I want one frame that uses all of them and a few pixel probes that would catch the common failures. Those failures are a black or missing sky, an untinted block, and lighting that shades every face the same.

The effects need a camera before anything draws, so the engine has to receive CameraParams. I build a small look-at in the test instead of depending on a scene object. Its view rows are side, up and back, and the projection is a GL clip-space perspective with near 0.5 and far 1000. It also fills viewProjection, eye, up and side, the fields the effects probably read. Writing it to match how the scene sets up its camera keeps the test honest about what the shaders expect. It needs std::sqrt and std::tan, so the file has to include cmath. The eye sits off-axis at (1.6, 1.4, -2.2) looking at the origin, so three faces of the block face the camera at different angles to the light.

For the sky I request state 6 from the state manager and draw it the way the game probably does. Its world matrix is a translation to the camera eye with a scale of 2. Each of the six faces gets its own texture, starting at texture index 9, and is drawn as a two-triangle range at offset 6 * face. Between faces I set the texture, clear the dirty flags and commit the effect, so the per-face binding really changes. Then I clear only the depth buffer, which means calling glClear directly and including epoxy's GL header. That way the block draws over the sky no matter how far away the sky geometry is. The block uses effect 0 with the "Mesh" technique, model 0, texture 0 and material 3, which I expect to be the red one.

The pixel checks are deliberately loose. A corner pixel should sum above 60, meaning the sky is there and not the black clear colour. The centre pixel should have red more than 20 above green, meaning the material tint reaches the output. For lighting I sample three points, one on each visible face. I bucket each sum by dividing by 12, so tiny differences don't count, and I require at least two distinct buckets. Demanding three would be fragile if two faces happen to sit at similar angles to the light.

The art pack is generated, not committed, so the test skips when Models/Block.x is missing instead of failing. The frame is also dumped as "block_in_sky", which lets a failure be checked by eye.

Indexing into Effects(), Models(), Textures() and Materials() by position ties the test to the order of the shipped asset file. I accept that, because the at() calls throw on a short list rather than reading garbage. Whether std::set is already included in this file still needs a look.